Zooming a very large photo out to a fit view stalls the UI. The first reduced copy means touching tens of megabytes of new memory, which can take longer than a frame. The reduction should happen bit by bit between events. Meanwhile the view should draw from whatever finer copy is already ready, so it stays responsive.

Today PicturePyramid::ForZoom builds every missing level down to the wanted one in a single call from DrawPicture. It converts the picture to 32-bit when needed and halves it whole each time, so the first fit view of a 48-megapixel photo pays for it all inside one paint. I want the view to ask Best(zoom) instead, which returns the wanted level if it is finished and otherwise the nearest finer one that is, falling back to the picture itself. Advance(zoom, rows) then makes that level a band of rows at a time. In ImageSurface, a zero-interval single-shot timer drives Advance and calls update() once the level is done. Splitting HalvePicture into HalveRows lets a level fill partially. Each level tracks rowsDone, so Made() is true only after its last row. A level whose allocation fails gets flagged so the finer level keeps serving.

The test should pin down the band boundaries. At 0.3 on a picture 300 rows tall at half size, the first Advance of 200 rows returns false and Best still gives scale 1.0. The second returns true and Best flips to 0.5. Best(0.2) wants level 2, which is not made yet, so it should report level 1, and level 1's last pixel should match the picture's bottom-right.